With one hashing slot, a job whose stop is requested from another thread while it is being posted can keep its slot forever, so no later hashing job ever starts. A stop arriving at any moment must leave the slot count whole. Also, a withdrawn entry must never be destroyed inside its own stop callback.

In `postHashing`, `stop.stop_requested()` is read three times: once under the lock to decide whether to queue, once to decide whether to take a slot with `++hashing_`, and once after the lock to choose between `post` and `startHashing`. A stop from another thread can land between the second and third reads. The job then takes the slot but goes out through plain `post`, so nothing ever gives the slot back. I read the flag once under the lock into a local `stopped` and let queueing, the increment and the dispatch all follow from that one value. A stop that comes after the read is still handled: the job either sits in `waiting_`, where `withdraw` finds it, or holds a slot it gives back through `startHashing`.

In `withdraw`, the lambda copies `entry`, so the stop callback keeps its own reference. If the pool thread runs and drops its copy first, the last reference goes when `withdraw` returns, and the entry, along with its `onStop`, is destroyed inside its own callback. Moving `entry` into the lambda fixes this. A test should fire stops at varied points across many posts with one slot. After all jobs finish, a job without a stop must run and a second must wait for it.